Starting each track costs noticeable time before reading begins, because the read-ahead ring buffer is zero-filled when it is set up, which touches every page of it. The buffer only ever holds data that a read has already written. Track start should not pay for filling it.

Right now ReadAhead keeps its ring in a std::vector<uint8_t>, and the constructor sizes it with resize to slots times chunkBytes_. resize value-initialises, so every byte becomes zero and every page is faulted in up front. That happens for each track, because a ReadAhead is built per track. The zeroing is wasted work: a slot is only handed out after ReadChunk has filled it through SlotData. I'm assuming Publish and the ready_/first_ bookkeeping only expose filled slots; I'll confirm that and the short-read path before relying on it.

I'll hold the ring in a std::unique_ptr<uint8_t[]> and allocate it with std::make_unique_for_overwrite, which leaves the bytes default-initialised. Reserving a vector instead would still not give me writable storage without constructing the elements. SlotData changes from data() to get(). Nothing else should depend on the ring being a vector, but any use of ring_.size() still needs a check. I'll put a comment on ring_ saying it is not zeroed, and why. A test should show that the bytes delivered for each chunk match what the ripper read, including a short final chunk.